The rescue copy written when the terminal goes away with unsaved changes gets the file name and contents by reading editor state itself, so it cannot be driven with chosen inputs. Callers should pass the file name and the bytes to save explicitly.

Today both the fuzz harness's RunOnce and main call image::WriteRescueCopy with only an error string. The rescue code then finds the current file name and image contents through shared editor state. That hides what is being written and ties the rescue module to the file-command layer. I want WriteRescueCopy to take the name and the bytes as arguments. Callers then pass image::CurrentFileName and image::RangeBytes(), and the rescue module stays a plain writer.

The harness then needs image/edited_file.h instead of image/file_commands.h. It probably no longer needs console/text_cells.h, since main now gets VisibleText from the text module; that is worth confirming. The harness check stays the same. An empty name with an empty error is still a failure, and on success the error may still describe places tried first. A test should check that the rescued file holds exactly the bytes passed in and that its name comes from the given file name. It should also check that an empty or unusual name still yields either a name or an error.